Loading "GameInfo.xml" changes tuning values that the game handles without trouble. A bonus factor of 5 comes back as 1. A chip cost of 100000 is cut down. A chain threshold of -1 becomes 0. A debug field style of 99 is forced into 0..15. People who tune the game on purpose lose their settings, and a log line is written for each one. Stored tuning values should stay exactly as the file wrote them. They should be corrected only when the game would actually break on them, such as a negative cost or factor, or a value that overflows where it is used.

At present every numeric setting in the StoredValues table has a range, and a number outside it is brought to the nearer end. Most of those ranges are guesses about normal play rather than limits of the code. The AddBonusK factors are held to 0..1. ChipCost is capped at 10000. The Explode costs are held to 0..100000. The chain thresholds are held to 0..200×200, on the idea that a chain can't be longer than the field. DebugFieldStyle is held to 0..15. So a legal tuning gets rewritten, and a log line claims the file was wrong.

I'll move each range to where the game really breaks. A factor above 1 only fills a slot within one chain, so the AddBonusK factors keep 0 as the low end but have no top. A bomb adds the chip cost for up to 13 chips into one int, so ChipCost's top becomes INT_MAX / 13. A chain threshold of 0 or below, or one longer than any chain, is simply never reached, so the chain settings and MinIncBonusSeqLength take the full int range. DebugFieldStyle only picks a style for 1..15, so it gets the full int range too. As far as I can tell nothing reads the Explode costs, so I'll give them a separate kind, kUnreadInt, that has no range. Store has to treat that kind like an int when it writes it. The alternative is huge artificial bounds on a plain int, which would falsely suggest the values are used. The header comment needs rewording to match.

The test should check both sides of each bound. ChipCost -10 goes to 0, 2147483647 goes to INT_MAX/13, and 100000 stays. AddBonusK0 -0.5 goes to 0, while 1.2 and 5 stay. Values that can't be used, nan and 1e39, fall back to the default. LongChainForText2 -1 and 50000 stay, as do MinIncBonusSeqLength -2, DebugFieldStyle 99, and Explode1Cost -5 and 1000000. The test also has to check that a log line appears only when a value changes.